The test DiscoveryRequest.DroppingTheTaskAbandonsTheRequest depends on wall-clock time. It sleeps a fixed 200 ms and hopes the request has started by then. It then waits up to 5 s for the client to go idle. This makes it slow, and it can fail on a loaded machine. The test should check what it means to check, with no fixed sleeps and no real waiting for time-outs.

Right now the test starts a lan_job against a silent endpoint and sleeps 200 ms. It assumes the attempt is in flight by then and checks the task has no value. After dropping the task it calls wait_idle with a 5 s budget. The comment says a live attempt would sit out a 30 s idle time-out, but the handshake time-out (10 s) also bounds it. So the test only works because the drop is expected to tear things down fast enough on the real clock. The fixed sleep never confirms an attempt actually started, and the real-time wait is a guess about scheduling.

Instead of sleeping, I want to poll until client->connection_count() == 1, using the eventually_co helper from support/eventually.hpp, and assert that this happened. After the drop I advance the client's clock with pass_time, in 10 ms steps up to 5 s, until the connection count reaches 0. Then wait_idle(0) must already be true. This probably relies on the client exposing connection_count and a clock that can be moved. Those need a look, along with the new support headers.